The feedback screen rotates with the device, but its layout is only designed for portrait. The settings screen that presents it already stays portrait. The feedback screen should also stay upright in portrait, so the form never appears broken in landscape.

FeedbackViewController inherits the base ViewController's rotation behaviour, so it probably autorotates to any orientation the device allows. Its layoutContent is written for a portrait frame only. I want it to behave like the settings screen that presents it. The simplest fix is to override shouldAutorotate to return false and supportedInterfaceOrientations to return DeviceProfile::MaskPortrait, right beside the other lifecycle overrides. Bending the layout to fit landscape is not worth it for a screen whose presenter is itself fixed to portrait. While I'm in this header, I'm also dropping the m_component member. The constructor only reads the component once for configuration and never keeps it, so the constructor's initializer list has to change with it.

The demo's "feedback" path now casts the presented controller to FeedbackViewController. It can also take a photo path and "send", which makes it easy to bring the screen up by hand. A test should check that the controller refuses autorotation and reports only the portrait mask. It should also check that presenting it from a portrait root keeps it portrait when the device turns.